Several record test files each carry their own copy of the same "hostile counts" test machinery. Each copy has a local Case struct holding a name, stored bytes and a reader function pointer, plus lambdas that build a record and call readInto. Each also has a loop that runs every case both direct and indirect under an allocation probe and checks for kTruncated and a cap on the largest allocation. The copies drift and bury the byte layouts that matter under boilerplate. I want every such test reduced to just its list of named hostile inputs and the allocation cap, with identical checking behaviour everywhere.

Today the synthesizer record test declares its own Case struct and a generic reader helper. The helper takes a tag object, captures its type and returns a captureless lambda, converted with unary plus, that default-constructs that record and calls readInto. It then lists seventeen cases and runs a loop over them. For each case it sets a SCOPED_TRACE with the case name and tries both values of direct. Inside a scope it constructs an AllocationProbe(1 << 20) and records probe.largestRequest(). It expects read.code to equal kTruncated and the largest request to be at most 1024. The topology, routing and records-group tests repeat this same loop almost word for word, with 256 as their cap. Some of them write out a lambda per record type instead of using a reader helper.

The need is pure duplication. The loop, the probe handling and the Case shape exist in at least four places, and only the cases and the threshold differ. I plan to move this into recordTestSupport.h, which these files already include. It gets three things: a HostileCount case type, a templated hostile<R>(name, bytes) factory that captures the record type, and a function expectHostileCountsTruncatedWithoutLargeAllocations(cases, limit). Each test then builds a std::vector<HostileCount> and makes a single call, and the allocationProbe.h include leaves the test files because the probe use moves into the shared header.

I prefer a template factory over the tag-object trick the synthesizer file uses. hostile<CommonModeIqInData>("…", bytes) names the record type directly, so there is no need to construct a throwaway record just to deduce its type. The per-type lambdas in the other files disappear too. A single fixture class with a virtual hook would be heavier and would not fit these plain TEST bodies. Keeping the threshold as a parameter matters because this file genuinely allows 1024 while the others use 256. Unifying those values would either loosen the tighter tests or break this one.

The shared helper has to preserve every behavioural detail. It must run both direct and indirect reads, name the case in SCOPED_TRACE so failures still identify it, and destroy the probe before asserting so the expectations run outside the probed scope. It must expect kTruncated exactly. It must construct the probe with the same 1 << 20 argument each call site used, and probably read largestRequest inside the scope as before. The case list itself must keep every byte layout unchanged: the header(…) prefixes, the u32be(0)/u32be(1) counts, the fixed Bytes(n, 0) gaps, huge = u32be(0xFFFFFFF0) at the right offset and the trailing 64-byte pad. Only the formatting changes. The "value pair matrix of empty rows" case, where the outer count is huge but the inner is zero, needs particular care because it checks that empty rows are also refused before allocating.

Beyond this file, the topology, routing and records-group tests convert the same way, each passing its own 256 limit. The records-group case list contains one entry using 7F FF FF FF rather than huge, and it must keep that value. I should also check whether any other test still includes allocationProbe.h directly, and that the support header includes it along with <vector> and gtest so it builds when included alone.

The behaviour to pin down is unchanged coverage. Every case name and stored byte sequence must still reach readInto for its record type in both modes, and each must still fail with kTruncated under the same per-file allocation cap. A quick way to be confident is to temporarily break one case, for example by dropping the huge count. The shared helper should then report the failure with the right case name in its trace.